When "delete to recycle bin" is on, moving files or folders to another drive leaves the source items in the Trash. The copy at the destination already exists, so these Trash entries are clutter that the user never asked for. A move between drives should remove its sources outright, and only an explicit delete should go to the Trash.

In TOperations::DeleteOneFile, the check on kOptionDeleteToRecycleBin is made for every source it removes. A move between drives copies each item and then deletes the source through this same path, so with the option set, each moved source goes to platform::moveToTrash. The routine already keeps a `deleting` flag that probably tells a real delete apart from the cleanup after a cross-drive move. The fix is to take the Trash path only when `deleting` is true and the option is set. That is a smaller change than adding a separate removal routine for moves. The retry and error handling around moveToTrash stays as it is for deletes.

I'll add a MoveTest that turns on kOptionShowHidden together with kOptionDeleteToRecycleBin. It moves a file and a folder containing a file from src to drive d. It checks that src is empty and that the nested file arrived at the destination. It also checks that neither a.txt nor b.txt exists under the test's xdg-data Trash files folder.